Two of our line list test files each carry their own private copy of the same helpers. One collects a list's lines into a vector of strings. The other spells out the cutting rules one character at a time as a reference: CR LF, LF and CR end a line, a NUL ends the text, and a trailing line end adds no empty line. The copies already differ in name and wording. If the rules ever change, one copy could be updated and the other forgotten. I want one shared reference that both test files compare against.

The block-edge test file defines `linesOf` and a character-by-character `plainLines` inside its anonymous namespace. `expectPlainCut` compares the list's lines against `plainLines(bytes)`, then checks `hasNulByte` and the round-tripped `bytes()`. The main line list test file holds an equivalent pair, with the reference named `referenceLines`. Both references cut at the first NUL, treat CR, LF and CR LF as one line end each, and push the final line only when it is still open. They differ only in how they cut off at the NUL and in variable naming. Having two of them is the real problem, because the tests are only as trustworthy as the reference they compare against.

I'll move both helpers into a shared test-support header under the `tessaplex::test` namespace. Each file will include it and pull the names in with using-declarations. That keeps call sites short and leaves `sameLines` and the other local helpers where they are. I'm choosing the name `referenceLines` over `plainLines`, since it says what the function is for: the slow reference the fast splitter is checked against. So `expectPlainCut` switches to calling it. The shared version has to reproduce the behaviour both copies have now. That includes input with no NUL at all, a lone CR at the very end, and a CR LF pair straddling the end of the string.

The shared header, and its source file if I split out the definitions, has to be added to the test build. The existing assertions keep pinning behaviour, so no new test is strictly needed. A quick check that `referenceLines` gives the expected vectors for a few hand-written inputs would still guard the reference itself.